When someone tries to restore a backup while connected to a server book, the informational dialog only says that this program version cannot yet do the copy. That leaves users stuck. The message should tell them how to load a backup into an empty server database with the command-line tool, so they can actually do it.

In BackupRestore::possible, when the session is on a server, the code shows an Information dialog titled "Restaurar backup" and returns false. The text explains that a backup may only be written into an empty server database, never over the book the cashiers are using, and then ends by saying this version does not make that copy yet. The copy is probably possible now through the program's command-line options, so that last sentence is both out of date and a dead end.

I keep the dialog, its icon, the title and the early return false, and I only rewrite the text. The new text keeps the warning about the live book and then gives the steps. Copy the backup, named bd.mdb, into a folder of its own. With an empty database created on the server, run livro-caixa with --data-dir pointing at that folder and --copy-book-to with a postgresql URL. The placeholders usuario, servidor and banco show what goes in the URL.

I do not add a restore button that does this from the GUI. That would mean a new flow for creating the target database, and the server case deliberately never writes over a book in use. Instead I need to check that those two options really exist with exactly these spellings and that --copy-book-to really expects an empty target. I also need to check that the tr() string is marked for translation again, since its text changes. A test can only pin down that the server branch still returns false without touching the session.